Removing a point by index from a count-handled layer can fail when the point belongs to another audio group, which happens with a sweep's temporary point. In that case the cached layer may not show the point, so the remove is silently skipped. Removal should check the index against the group actually being written, so these points are removed reliably. Out-of-range indices should still be ignored quietly.

Right now removePoint returns early when existing(point) is false. That check probably consults the cached layer contents. For a count layer, the index should be measured against the group being written, and that group's count comes from uiParamCount->getValues(0, group). The cache may not include a temporary point the sweep placed in another audio group, so a valid removal is dropped. I'll replace the early check with a structural one: the layer index is within layers.count() and the point index is not negative. Only then can writeBackWholeLayer and the record lookup run safely.

The upper bound is checked later, per branch. For a count layer I compare point.point with the group's count and return nullptr if it is at or past it. For a non-count layer I compare with record->pointCount before the endpoint test.

Tests should cover two things. A sweep's temporary point in another group should be removed cleanly. Indices past the end should still give nullptr in both branches.